In the main window's menu handling, each of the six commands that open one of the maker's pages (website, contact, feedback, Facebook, Twitter, Google+) needs its own named constant plus its own near-identical switch case calling `OpenProgramPage`. Adding, removing or renumbering one means editing two distant places that can drift apart. Each command ID should be paired with its page in one place, and every menu command should keep its current behaviour and ID.

Right now `MainWindow::OnMenuCommand` switches on the command ID. Next to the help, storage and streaming-page commands sit six cases whose only difference is which `ProgramPage` value they pass to `OpenProgramPage`. Each case is backed by a separate constant from 4611 to 4616. The repetition is the whole problem: the ID-to-page mapping is spread across a constant list and a switch. The same tidy-up is probably happening nearby, where window class registration and the page file names are being collapsed too. I'll keep the remaining commands as explicit constants and switch cases, because they call different functions. The page commands become a small constant table of ID/page pairs. After the switch, a loop opens the page whose ID matches.

The numeric values must stay exactly 4611 to 4616, because the menu itself probably refers to them. I still need to check where the menu is built. For an ID that matches no entry, such as help or an unknown command, the loop simply does nothing. Because the IDs are unique, at most one page opens. A test should pin down that each of the six IDs opens its own page and no other. It should also check that help and the other switch-handled commands still work without opening a page, and that an unrecognised ID does nothing.